Converting a picture to grey and error-diffusion dithering it is slower than it should be on large images. Loading each row goes through the general per-pixel grey conversion even though nearly every pixel is opaque and needs nothing special. The inner dithering loop does ten read-modify-write updates to the two rows below for every pixel, and its pixel-to-pixel dependency chain is longer than necessary. Both stages should get faster while producing exactly the same grey values and the same dithered output as today, including for transparent pixels and the edge columns.

Right now LoadGreyRow calls GreyAny for every pixel of a non-empty row. That call probably carries branches for alpha and for how the weighted sum is rounded, so the compiler cannot vectorise the loop. In DitherRow's inner loop, pixel j reads c[j] + a1, emits, and looks up table[g]. It then adds five shares into n1 (columns j - 2 to j + 2) and five into n2. So every column of n1 and n2 is loaded and stored five times, and all but one of each pixel's stores per row feed the next pixel's load of the same address.

For the grey row I want a plain arithmetic pass. It computes s = 299·Red + 587·Green + 114·Blue and q = s / 1000 for every pixel, with no branches, so it can be vectorised. The pass also ORs a flag for any pixel it may get wrong. Probably GreyAny differs from the plain quotient only when the sum is an exact multiple of 1000 or the pixel is not fully opaque (p < 0xFF000000u). I need to confirm that against GreyAny before relying on it. If nothing is flagged the function returns. Otherwise a second scalar pass recomputes s and hands just those pixels to GreyAny. Testing s == q * 1000 instead of s % 1000 keeps the first pass free of a second division. s is at most 1000 × 255, so uint32_t is ample. I reject branching inside the first loop because that would stop the vectorisation. Rewriting GreyAny itself would also work, but it is out of scope.

In DitherRow, I carry the not-yet-final shares of the two rows below in registers. q0 to q3 hold n1's pending additions for columns j - 2 to j + 1, and r0 to r3 do the same for n2. Each pixel adds q0 + s.s3 into n1[j - 2] and r0 + s.s1 into n2[j - 2], which are the only columns that become final at that pixel. Then both windows shift by one column and take the new shares. That gives one memory update per row per pixel instead of five. The windows start at zero, which is fine because they only add on top of what the earlier edge pixels already wrote to memory.

I also shorten the chain. The next value, c[j + 1] + a2, is computed before table[g] returns, so the critical path becomes a table load followed by one add of s.s7. The comment should say it in that order. a1 is no longer updated inside the loop. The W - 2 block then has to use the carried g instead of recomputing c[j] + a1. It already sets a1 from a2 for what comes after, and a2 is still kept current in the loop.

The main edge case is the loop exit. After the last pixel W - 3, the windows cover columns W - 4 to W - 1. These must be flushed into n1 and n2 before the W - 2 block runs, because that block reads and adds to those same columns. The narrowest allowed width is 5. Then the loop runs only for j = 2, and the flush touches columns 1 to 4, which stays in range.

Tests should pin down bit-exact equality with the old results. For the grey load, that means rows with no special pixels and rows mixing opaque pixels with some whose weighted sum is an exact multiple of 1000 (black, white, pure grey) and with semi-transparent or fully transparent ones. For dithering, it means widths 5, 6 and a large one, checking both the emitted output and the carried rows n1 and n2, since an off-by-one in the flush or the window shift would show up only near the right edge.